When the tracked balances hit an edge that is not a real bound, such as a far LowBound or HighBound or the point where the memory budget stopped widening, the probability of moves past it piles up on the last balance. That balance then shows mass that does not belong there. Mass that leaves the tracked range should instead be counted as lying beyond it, so every balance still held is exact. Separately, very long runs follow far tails until they underflow. Users want a tolerance setting that lets negligible tails go, keeps the total shed under that tolerance and reports what was shed.

Today every move past LowLimit() or HighLimit() piles up at that limit, whatever the limit is. When the limit is LowBound or HighBound within reach of the risk charts, that is right, because those kinds read the piled cell as the absorbing result. But the same piling happens at a far bound and at the balance where MemoryBudget stopped the range. There the edge cell accumulates mass from every balance beyond it, and the distribution near the edge no longer matches the game. LimitProbability reports the total, but the row itself is wrong at those cells.

I want to separate the two cases. PilesBelow and PilesAbove say whether a side really piles: the limit equals its bound, and that bound lies within plus or minus WideBalanceLimit. On a side that does not pile, mass that reached the edge cell in a round leaves play after the round. A new Settle step does this after the normal spread. TakeCells sums a balance over the system's states and sets those cells to +0, and the amount goes into FLeftBelow or FLeftAbove. LimitProbability then becomes the piled mass on piling sides plus everything that has left. The Step kernels stay as they are, with piling at the limit, and Settle removes what must go afterwards. Doing it this way keeps the exactness contract simple. The contract gains one clause, "then Settle takes what leaves", and StepReference has to run Settle too, or the kernels and the reference drift apart bit for bit.

The tolerance is the second half. ShedTails cuts the far ends of a dense row when their combined probability fits in what is still allowed, and records the amount in FToleranceLeft. LimitProbability does not include that amount, so users can tell how much was truncated on purpose. I cap the total by round r at Tolerance * r / (r + H), with H being RoundsPlanned or 1000 when none is given. A flat per-round share of Tolerance / RoundsPlanned would seem simpler, but it breaks once someone takes the run beyond the planned rounds. My form approaches Tolerance and never reaches it however far the run goes. A side that piles is never cut, because the risk charts need those cells. Only dense rows are cut. I still need to check how sparse ranges are walked; the run-finding helper for held balances probably plays into that.

Edge cases: with Tolerance at 0, nothing is shed and every balance is followed until it underflows, as before. Reset must zero the three counters. The controller clamps the tolerance to 0..1 and maps a non-finite value to its default, so the calculator can trust the value. An empty or fully cleared row must not leave MinBalance..MaxBalance claiming balances that no longer hold probability. The header comment no longer promises that the range only ever widens, and the new code has to honour that.

Other parts have to change along with this. The controller passes Tolerance and RoundsPlanned from RoundsToCompute() to each calculator, resets ComputedRounds when the tolerance changes (as it already does for the budget), and the command line accepts a tolerance option. StorageSize goes away, so I need to check its callers before removing it.

Tests should pin down several things. First, conservation: the held mass plus LeftBelow, LeftAbove and ToleranceLeft should come to one, within rounding. ToleranceLeft must never exceed Tolerance, even past RoundsPlanned. A bound within WideBalanceLimit must still pile and report nothing as left. A budget-stopped range must match an unbounded run exactly on every balance it keeps. Finally, every fast kernel must equal StepReference bit for bit, both with and without a tolerance.